Serializing an in-memory INI file to text builds the string piece by piece. When a file holds a very long value, each growth copies everything built so far, so memory briefly needs about twice the text's size. Serialization should avoid that spike and produce identical output.

TMemIniFile::Text walks FSections and appends to a QString that starts empty: per section, a '[' plus the name plus "]\r\n", then each entry. Every append may force QString to reallocate and copy. With one huge value, the growth that takes in that value copies the whole text into a new buffer while the old one still exists, so peak memory is roughly double. QStringBuilder or joining a string list would not avoid this, because the final buffer is still built separately from the parts. The simplest fix is to total the lengths in a first pass over the sections and call reserve once.

My estimate counts the section name plus 6 characters, and each entry as key, one '=' and value plus 2 for "\r\n". The section header visibly takes 4 of those 6. I need to check the rest of the loop to confirm the other 2 cover a blank separator line. Too high an estimate only wastes a little space. Too low means one late growth, which is the copy I want to avoid. An empty FSections gives reserve(0), which is harmless. A test should confirm that the text is unchanged for empty, single-section and multi-entry files, and that capacity is at least size once the text is built.